A screen view's user actions cannot report how many error reports they showed, and a slow service call simply blocks the window with no overlay. The view also forgets its design size once built. Callers need the report count, and an overlay over the view during slow calls. Later layouts need the design size.

Today ScreenView::perform hands the action to UserActionRunner::run, which refreshes, runs the action under a busy cursor, logs any escaping exception as a warning, refreshes again and returns nothing. The runner has no surface to cover during a waiting service call. In build, the pixel size computed from the screen's width and height goes only to setFixedSize and is then lost. The runner is changing to take an optional surface and to return the number of error reports it gathered. So the view passes itself as that surface, and perform returns that number instead of void. That way callers such as tests or a host can learn whether an action failed without looking at dialogs.

I also keep the computed size in a designSize_ member. I expose it through designSize(), and sizeHint returns it. A subclass that lets the view grow beyond its fixed size can then still report the screen's natural size. The member sits between screen_ and runner_, so the initialisation order stays consistent. A test should check that perform returns the report count from a failing action, and that sizeHint equals designSize after construction.